The same helper for building one chat-completion stream event (a "data:" line wrapping a JSON object whose choices hold a delta with text content) is copied into several test files. One desktop test even spells the JSON out inline. The fake chat service used by these tests should offer this once, so every test that streams a canned answer builds its events the same way. Any later change to the event format would then need editing in one place only.

In this screens test, `fragmentEvent` is a file-local helper. It builds a QJsonObject delta with the text under "content" and wraps it in a "choices" array holding one object. It then returns "data: " plus the compact JSON plus a blank line. `AIAssistWindowBesideThePanelAfterAnAnswer` calls it twice to stream a markdown answer, followed by "data: [DONE]". The assist unit tests carry a copy of the same function. The desktop test builds the same event inline. That makes three spellings of one wire format.

The fake server already owns `FakeAnswer::events`, which writes event-stream pieces. A static `FakeAnswer::chatDelta(const QString&)` returning the QByteArray for one event sits naturally beside it. I could move the helper into a shared anonymous header instead. But putting it on `FakeAnswer` keeps the protocol knowledge with the fake that speaks it, and callers read as `FakeAnswer::events({ FakeAnswer::chatDelta(...), ... })`. The body stays exactly as it is now, so the bytes each test sends do not change. That includes the compact JSON and the trailing "\n\n".

In this file I drop the local helper and call the shared one at both places. I also drop the QJsonArray, QJsonDocument and QJsonObject includes, which I expect only that helper used; I will confirm nothing else here needs them. The fake's source needs QJsonArray added, and its header declares the new static with a short comment. The other test files switch over the same way. No new test is needed. The existing streaming tests, which check for "Hello", "partial", "par" and the rendered markdown, already cover the change, because they would fail if the event format moved.